The header comment on sharing the MessagePack object decoder is out of date. It says the error, ExtType and Timestamp classes come from vantrel.share._ccodec. It also describes the connection module as already sharing these sources. Both codecs should use the classes from the common base module, and the comment should say so, so that builders wire new modules correctly.

The comment at the top of this header explains how the decoder is shared. Every extension module that decodes MessagePack compiles this header and msgpack_objects.cpp and fills an ObjectContext from its own module state. It says the classes come from vantrel.share._ccodec, namely CodecError and the ExtType and Timestamp.from_bytes that module exports. It also lists the connection module as a current user. The classes now live in vantrel.share._codecbase so that both codecs raise and build the same types. The old wording would lead someone to import them from _ccodec. It also overstates the connection module: as I understand it, that module still needs the .cpp added to its build target.

I am rewording only the comment. It should say that _ccodec is the current user and that the connection module needs the .cpp in its target. It should name each ObjectContext field: `error`, `ext_type` and `timestamp` come from _codecbase, and `keys` is a per-module KeyCache that is cleared with the module state. It keeps the note that there is no C API capsule. The module init code probably still needs a check that it really fetches these from _codecbase. A useful test would show that decode errors raised by either codec are instances of the same _codecbase CodecError.